Loading a damaged WAV file as a song can crash or hang the program. The mixer's own WAV reader frees memory twice, faults, or loops forever on such files, and it also takes "FORM" files for AIFF. A damaged WAV song should either load as far as it is readable or make load_song answer -1, never take down the mixer. Empty WAV songs and AIFF files should be refused.

Right now load_song copies whatever bytes it gets into the slot's own buffer and hands that buffer to the mixer, which reads the song while it plays. If the file is a RIFF/WAVE image, or starts with "FORM", the mixer's WAV reader is the one that parses it, and that reader misbehaves on bad input. We already have a sound file reader, read_sound_file, that copes with damaged WAV files and produces a pcm_sound, and we have wav_image, which writes a plain WAV from PCM. So whenever the bytes would reach the mixer's WAV reader, I read them through our reader first and pass on a freshly built WAV image. That image has only well-formed chunks, so the mixer never sees the damage. Patching around the mixer's reader isn't possible, and sniffing for particular bad layouts would miss cases.

For "FORM" files that are not WAV images I simply return -1, since our reader can't stand in for AIFF. I also refuse a read failure, zero PCM bytes, and PCM too large to stay under the existing 0x7fffffff limit once the header is added. A bad_alloc from wav_image also becomes -1. RIFF data whose form type isn't WAVE isn't a WAV image, so it goes to the mixer unchanged. I'll add a test that runs every wav_cases entry, plus AIFF and a RIFF-but-not-WAVE file. It should check that a slot loads exactly when the case is ok and has bytes, that the song plays, and that nothing is left loaded afterwards.